An archive on disk is not always tied to one file. The layer names archives in upper case. Once an archive is closed, because it went idle or at terminate, the next open resolves the name again, and it may follow however that caller spelled the path. Where two files differ only in case, one table name can read two different files in one run.

The pre-load and check-file entry points ask the disk only for the folded name, so they can reach a case twin. Wanted: one table name reads one file for the whole run, and the documentation states the rules as they are.

Today the walk opens an archive with open_archive_file by its upper-cased path. Only after that open has read the header and tables does it call trusted on the handle. Before that call, keep_disk_name copies the name the disk reports into ARCHIVE::FilePath. That name lives only as long as the record. After ARC_Terminate the next open starts over from whatever path it is given. ArchivePreLoad and ArchiveCheckFile hand ARC_DIR_OpenArchive the result of ARC_DIR_ConvertFullPath, which is the folded path. So a pre-load spelled one way can land on the case twin of the file the walk found.

I want the layer to hold, for the rest of the run, the name on disk under which each table name was first opened. Every later open of that table name goes back to that name. The spelled form of a path only matters the first time, when nothing is kept yet. So I am adding a declaration here: open an archive from a file for a table path `path`. When there is no kept name, the disk is asked for it as `spelled`, taken from arc::convert_full_path_spelled. It takes whole_file and async_flag and returns the slot or -1. The char-format entry points then pass both forms. Remembering per caller would not do, because a later caller with a different spelling would reach a different file.

There is an edge case: the kept file can disappear. In that case the name is resolved as any other, with a to z folded, rather than failing forever. The trust check also moves ahead of any read. It is made on the opened descriptor on every route, before a byte is read or a block allocated. That covers the walk, the last-archive cache, ARC_DIR_OpenArchive, the pre-load and ArchiveCheckFile, whether the file is read whole into memory or not. This needs an open-from-handle reader alongside the use-memory one. The header comment also needs to list the stderr lines truthfully. Besides the two ARC_DIR_Open log lines, there is the passed-over line and the "damaged or not an archive" line. The second is now said only for the user's own files. The repeat rule for the passed-over line also needs rewording, and I should check it against say_passed_over.

Tests should cover several cases. Open "a.arc", let it close, then pre-load "A.ARC" next to a twin: the first file should be read. After the first file is deleted, the fallback to folding should apply. A file passed over on the pre-load and check-file routes should not have its header read. Finally, the messages and how often they repeat should match what the header says.